Screen-level prompt helpers such as opening an address, showing the comment prompt, finding the top view controller and building the store page URL sit in the data-layer common utilities. The data layer then depends on screen and alert code. These helpers should live with the screen base code, and every caller should keep working as it does today.

In VZSetVC::didSelectRow, case 20 builds groupCardUrl() and calls VZCommon::openAddress when the URL is valid, and logs to lcVZLibrary when it is not. Case 21 calls VZCommon::VZ_Class_HadComments. Those VZCommon functions present alerts, open URLs through a hook, and walk KSWindow to find the top controller. That is screen behaviour sitting in data/VZCommon. Its implementation also logs under lcVZFoundation. I want the helpers to move into the screen base layer under a VZPrompts namespace, logging under lcVZBaseScreen.

I could have kept forwarding wrappers in VZCommon, but that would leave the data layer tied to screen code. So I am moving the definitions and renaming every call site: this file and the search, class list, detail, page, video, app delegate, launch and title-search sites. Each one gains the screenbase/VZPrompts.h include. The VZCommon include stays here for now, since other code in the file probably still uses it. Behaviour should not change. A test should check that the openAddress hook still receives the group URL when it is valid, and that nothing opens when it is not.